The stamp pad and the toolbar each get their own taskbar button, even though the program is meant to live only in the notification area. After a stamp, the information message says the stamp worked without saying what actually went onto the clipboard. That can mislead the user, for example when a seal was too large for a bitmap. Both need fixing.

In wWinMain, once tray.Create() succeeds, the pad and the toolbar are created without an owner, so each is a top-level window with its own taskbar button. The tray window already exists at that point. If I pass tray.Handle() to pad.Create and toolbar.Create, both become owned windows, which have no taskbar button. TForm1::Create takes an owner that defaults to nullptr, so tests can still create the pad without a tray window. TSimpleStamp's Create probably needs the same parameter, and I should check that.

ShowInformation now receives a PlacedFormats. That lets the information message list only the formats actually placed, so message.ShowMessage needs an overload that takes it, and the shell lambda passes it through. Tests should pin down two cases. A huge seal that gets only metafiles reports exactly those formats. A stamp that places nothing shows no information message, runs no after-stamp action, and leaves the program ready again.